The predicate that `settle()` uses to decide whether entries are already in order is named `strictly`, yet it fires on pairs whose keys are equal or falling. The name reads as the opposite of what it tests. It should be renamed so the fast path is clear, with behaviour unchanged.

`settle()` returns early when `std::adjacent_find` finds no adjacent pair for which the predicate holds. The predicate returns true when `a.first >= b.first`, so the early return happens only when keys strictly increase. That means the entries are already ordered and no key repeats. Otherwise it runs `std::stable_sort` with `before` and then the dedupe loop that keeps the last entry per key. The logic is right, but a lambda named `strictly` that tests "greater or equal" invites someone to "fix" it into `>` or to misread the guard. That change would let adjacent duplicates skip the dedupe. A name that says what it detects, such as `not_rising`, fixes the confusion. I prefer that to flipping the test into a `<` comparison and negating the result, because that would touch working logic.

Nothing else needs to change, since the predicate is local. A test should confirm that strictly rising input is left untouched. It should also check that adjacent equal keys still collapse to the last entry, that unsorted input gets sorted, and that empty and single-entry cases return early.